The simulator runs exactly one virtual processor. Anyone developing or demoing a setup with several rooms, or testing the app against more than one processor over Wi-Fi, has to start several simulator processes and manage their ports by hand. I want one simulator run to be able to host N processors, each on its own pair of ports. Seeded runs should give each processor different but reproducible contents. Faults should be able to target one chosen processor. The log should show which processor is speaking. A plain single-processor run must behave and print exactly as it does today.

Today main builds one VirtualProcessor on the stack. It comes from the seed, from a loaded preset, or from the defaults. The lock key, latency and every fault go onto that one object. A single SimServer wraps it, its logger prints each line as it is, and it listens on the given port and module port. Main then prints the "wifi module on" line, then the "listening on" line, and runs the event loop. Running several processors means repeating all of that per processor, so the construction moves into a loop over options->count.

The SimServer is constructed from a reference to its processor, so the processor's address must stay fixed. If I kept processors by value in a std::vector, growing it would move them and leave earlier servers pointing at stale objects. So each processor and each server goes into its own std::unique_ptr inside a vector. On shutdown I clear the servers explicitly before the processors they refer to. The destructors would probably run in that order anyway, but the explicit call keeps the order from depending on which vector is declared first.

The preset file is read and validated once, before the loop, and copied into each processor. Reading it N times would only repeat the same error N times. Seeded processors take seed plus k, so every room differs and a rerun reproduces them. Faults go to every processor unless a fault room is given, in which case only processor k gets them. Lock key and latency apply to all.

For ports, each processor uses the given first port plus k. A port of 0 stays 0 so the system picks a free one. The option parser handles the boundaries: it rejects ranges that would run past 65535, and it rejects a fault room at or beyond the count. It also turns the module port to 0 when there is more than one processor and no module port was given, so the module ports cannot collide with the processor range. It probably also rejects overlapping port ranges, which I still need to confirm there. If any Listen fails, I print the processor's prefix and the error text and return 1. The servers already built are then torn down by their unique_ptrs.

Output must stay identical for a single processor, since scripts wait for "listening on". The "processor K: " prefix, in the log lines and in the two start-up lines, is used only when count is above 1. Each processor still prints its module line before its listening line. With several processors, a final "all N processors listening" line tells a waiting script that the whole set is up. Otherwise it would have to count lines. The header comment should say that the listening line comes once per processor with --count.

Tests should pin down several things. A run without the option prints exactly the old lines. With a count and fixed ports, processor k listens on port+k and module port+k. Without a module port, the module ports are chosen by the system. Seeded processors differ from each other, and each matches a single run seeded with seed+k. A fault room puts the faults on that processor only. Parser errors appear for an out-of-range fault room and for ranges running past 65535.